When a new picture replaces the current one (New, Open), a pending selection survives onto the new picture. In gallery mode the "Pic" status pane shows the document's current picture, not the thumbnail the gallery shows. The selection should be dropped, and the pane should follow the gallery.

This adapter implements the frame's FrameView interface by passing each call on to the concrete view in view_. The interface now gets two entries. The first is a pure virtual hook that drops a pending selection before New or Open replaces the picture. The second is a const query that gives the index the gallery's "Pic" pane shows. Because the selection hook is pure, the adapter stops compiling until it overrides it. The query is different: it has a default that returns false. If I forget to forward it, nothing breaks at build time, and the frame silently falls back to the document's current index even in gallery mode. So I forward both explicitly rather than rely on the default.

The query is const and takes the index as an out-parameter. The view's own GalleryShownIndex therefore has to be callable through a const view_, which still needs a look in the view class. The frame calls the selection hook in NewDocument just before the VC_GALLERY or VC_REDRAW command. It probably does the same in OpenDocumentFile. The test fake already records "drop selection" and reports shownIndex only while VF_GALLERY is set. Tests should pin three things. The hook must fire on New before the redraw. The status pane must show the gallery index in gallery mode. Outside the gallery, the pane must fall back to the document's current picture.